The ranking-save benchmark times only the store of a new result. When a name entry ends, the game probably reads that difficulty's ranking file again before storing, so that cost belongs in the measured frame too. Otherwise the benchmark understates the real cost of one save.

Right now each iteration of BM_RankingSave calls only table.insert(0, 1, ++score, 100, 6000, "NEW"). Every result tops the "NORMAL" ranking and the other three stay as they are. So the benchmark measures the store and its flushes, but not the read that probably comes first in the real end-of-entry path. I want each iteration to call table.reread(1) before the insert, so the timed frame holds both the file read and the write. I am not splitting the read into a separate benchmark, because the point is the cost of the whole frame. The reread needs to target the same difficulty index the insert writes, which is 1.

The header comment explains what one save is, so it has to say that the difficulty's file is read again first. It also tells how to count fsyncs with strace, dividing the count by 200. That still holds only if reread issues no fsync of its own, which I still need to check. Whether reread exists with that signature also needs a look.